When a user picks a language other than English, only texts from the string table are translated. Every other text the program shows stays in English: tr() texts such as accessible names, table cells and start-up reports, Qt's own buttons and file and print dialogs, and the command-line tool's validation messages. Dates and numbers also follow the system locale instead of the chosen language. All of these should follow the chosen language. Switching back to English should restore English text and the system's locale.

Today LoadLanguageResource loads a QTranslator into g_translator, and LoadString looks strings up in it directly. The translator is never installed on the application, so tr() calls never reach it. Because of that, texts outside the string table stay English, and UnloadLanguageResource only resets the pointer. I will install the translator with QCoreApplication::installTranslator. I also add a second translator for Qt's own qtbase catalogue, loaded from QLibraryInfo's translations path for the language's locale, and I set QLocale::setDefault to that locale. That lets the program's texts and Qt's texts translate independently. If Qt has no catalogue for a language, nothing is installed for it. Installing and removing must check that QCoreApplication::instance() exists, because the command-line tool runs some early steps without an application object. The old translator also has to be removed before it is replaced, or before the pointer is reset, so the application never holds a dangling pointer. Unloading goes back to QLocale::system().

On the caller side, the decimal-separator lookup splits into LocaleForLanguage, and UseLanguage calls the new locale hook. Paper size must keep using QLocale::system(), because paper goes with the user's country, not with the display language. The accessible names and the new cell texts switch to tr(). A CLI test should set German and check that a validation error outside the string table comes out in German.